Several of our test suites each carry their own way of waiting for a started setup process to end while handling the test thread's messages. They also each have their own way of collecting the message-box texts a run showed. The copies behave slightly differently. One does not handle messages posted just before the process ends. Another closes the handles of a killed process without waiting for it to go away. I want the startup-process tests to use one shared, documented behaviour for both, so that all suites wait, kill and report the same way and fixes land in one place.

The startup-process test file has its own `WaitPumping` in its anonymous namespace. It takes the `PROCESS_INFORMATION` by const reference. It loops on `WaitForSingleObject` with a 20 ms slice and checks `GetTickCount` against the time-out, dispatching messages each round and once more after the loop. It reads the exit code and terminates the process with 255 if it is still active, then closes both handles. The name is unfortunate, because a helper elsewhere already has the name `WaitPumping` with a predicate-and-timeout signature. The concurrent-run suite has a separate `WaitForExit` that pumps only while waiting, not after the end, but does wait up to 5000 ms after killing. The old-Windows test also builds its vector of box texts by hand, the same loop the run-lock suite kept as `TextsOf`.

So I'm moving the wait into the shared process helpers as `WaitForExitPumping(PROCESS_INFORMATION*, DWORD)`. It uses `WaitUntil` with a predicate that pumps messages and checks the process handle with a zero wait. It pumps once more after the end, which matters when a program that brings its window to the front sends messages to the window losing it, such as the fake setup window in the second-instance test. It then kills the process if it is still active and waits up to 5000 ms for it to end before closing both handles. It returns the exit code, or `STILL_ACTIVE` when it had to kill.

I'm taking the pointer signature rather than keeping the const reference. The function closes the handles, and the concurrent suite already passes pointers. For the texts, I switch to a shared `BoxTexts(run)`. I still need to check that it is declared where this file can reach it and that it returns the texts in box order, as the hand loop did.

The tests themselves should keep pinning the same things. The second instance hands over and shows nothing. A cancelled first installation ends with exit code 1. The old-Windows run exits with 2 and shows exactly one box with the refusal text. A time-out still reports `STILL_ACTIVE` rather than hanging.